The fields editor can hold typed values that were never saved, for example after an OK pressed before the call had a journal row. Those values wait and then land in the row of whatever call ends next, even when that is a different call. Closing the window with the title-bar button or Alt+F4 also keeps what was typed, where it should count as a cancel. Esc does nothing. Pending values should belong only to the call they were typed for. A cancel-style close should drop them. Esc should cancel, and a "?" in the number box should never replace a known number.

Today the editor has a single flag, FEdited, plus the contents of its editors. An OK with FCallId == -1 sets FEdited and closes, and the values sit there until the call handling picks them up for the next row it writes. Nothing records which call they were meant for. That is how a later, unrelated call ends up with them, and the call-handler test currently expects exactly that. The Close() override also calls plain close(), so a close the user forces looks the same as an OK-driven close, and the leftover values survive it.

I will tag the window with the call it belongs to, using the call handling's own numbering and 0 for none. I will put the owner call on the IFieldsEditor interface, next to CallId() and CallKind(), which I am also moving onto the interface, so the handler can compare owners before it writes a row. When the owner is set to a different call while the window is hidden, the pending values are cleared. Clearing while the window is visible would throw away what the user is typing, so I skip that case. OpenFromAlert takes the call and sets it before LoadCall. To tell our own closes (OK, Cancel, the idle timer, the handler's Close()) apart from external ones, I will route our closes through a helper that raises a flag around close(). closeEvent then drops values only when that flag is not set. I am not dropping values in hideEvent, because hiding also happens on our own OK path. The clearing routine empties the field editors, unchecks the reminder with its signals blocked so the toggle handler does not run, hides the date picker, and resets FEdited.

Esc gets a shortcut to CancelBtnClick. Alt+F4 gets one that calls close(), for cases where no window manager catches it first. The LoadCall carry-over and the OK phone fallback will use a shared check that treats empty or "?" as an undetermined number.

The tests should pin down three things. Pending values with a foreign owner leave the new row at "?" with empty fields. Values owned by the current call go into its row. The talk-time case still ties FCallId to the row. The fake editor needs the new accessors and should start with Id at -1.